The test harness always starts the mail server against a mail store with no notion of users, so no test can check that each authenticated user sees and changes only their own mail. Tests need a way to start the server in per-user mode, while existing tests keep working unchanged with a shared mailbox.

Right now `UseMailStore` records only the database path and an optional launch prefix. `Start` passes `-d` with that database and, after it, only the caller's extra arguments. The server probably now separates mail per user and needs `--public` to keep the old behaviour, where requests without a user share one mailbox. It also probably needs a `--secret` file. Every existing test assumes that shared mailbox, so the harness has to ask for it by default.

I'll add a third parameter, `users`, to `UseMailStore`, defaulting to false, and keep it in a new `m_users` member. `Start` adds `--public` only when `m_users` is false. A new parameter with a default leaves all current callers untouched. `Start` also passes `--secret` as `m_base + ".secret"`, so `RemoveFiles` must delete that file as well. The new test calls `UseMailStore(database, {}, true)` and pins down the per-user behaviour. Alice's saved message must not reach bob through search, count, export, image map, compose or save. Bob's own saves must stay separate from hers.